When a zip entry's local header carries a different language-encoding flag than its central directory record, the local name is decoded by the directory's flag. Zipfile decodes it by the header's own flag. So archives zipfile accepts are rejected here, and the reverse. Local names should be decoded by their own header's flag, to match zipfile.

Today `check_local_header` decodes the header's raw name with `e.utf8`, which is copied from the central directory record into `Entry`. It then compares the result with `stored_name` and throws "File name in directory ... and header ... differ." when they differ. Zipfile instead reads bit 11 of the local header's own flag word, which sits at offset 6 of the fixed header I already hold in `head`. So when the two flags disagree, the outcome can differ from zipfile's. I will take the flag from `le(head, 6, 2) & UTF8_FLAG` and drop the `utf8` member from `Entry`, since nothing else should need it. The `open` code that fills `entries_` changes with it. I also need to update the `read()` doc comment.

Edge cases to test with a hand-built archive whose local flags can differ from the central ones. First, UTF-8 in the directory but code page 437 in the header, which must now fail with the differ message. Second, code page 437 `caf\x82` in the directory with UTF-8 `café` in the header, which should read. Third, a header flagged UTF-8 whose bytes are not valid UTF-8, which raises decode_name's error. Fourth, plain ASCII, which reads either way.